The kavtool command-line tool can list, test, show headers and compute CRCs for archives, but it cannot unpack them. Support staff need to extract an archive into a folder with its stored paths kept. They need to pass a key for encrypted entries and to choose whether existing files are overwritten, skipped or updated. Failures should be reported with the product's own messages.

Run dispatches subcommands through the kCommands table, and each handler takes the arguments and an output stream. A UsageError thrown by a handler becomes the usage status, probably 2 with the help text. I want extraction to go through the product's own TExtractor, so restored paths, segment lookup, CRC checks and decryption behave exactly as they do in the product. That is better than re-implementing the block reading the other commands do. The extractor code is heavy, so I'll put it in its own source file and declare Extract here with a forward declaration. Extract returns 2 on bad arguments, and a small lambda in the table turns that return into UsageError so the existing usage path handles it. The help text also gets the new syntax.

Errors from the extractor propagate as exceptions, so Run's existing handling has to print their message and return 1. I still need to check that it does this for Exception. A test should cover per-file output lines, --skip leaving existing files alone, split archives, a CRC failure, a missing key, a missing archive, too few paths and an unknown flag.